The dedup writer does not work against a ClickHouse cluster. The main telemetry sink creates its tables to suit a configured cluster (a Distributed table over local tables on each shard), but the dedup writer still builds its own connection options and creates a single plain table on whichever node it reaches. Its connection settings can also drift from the sink's. It should honour the cluster setting the same way the sink does: create its tables in the clustered layout and connect with the same options. Otherwise deduplicated data ends up on one node only, and its engine check looks at the wrong table.

Today DedupWriter::Open builds an Options struct by hand. It interprets the address and fills in host, protocol, TLS, database, user, password, a max_execution_time setting, the dial timeout and the engine library. ClientOptions(cfg) elsewhere does the same job and also sets compression. When a cluster is configured it adds insert_distributed_sync, so inserts are acknowledged only once the shards store them. The duplicated code means the dedup writer misses both of those. I'll replace the hand-built options with ClientOptions(cfg) and keep reading the database name out of the result before the options are moved.

The bigger problem is table creation. ensureTable runs one CREATE statement from GetCreateDedupTableSQL. On a cluster that produces a lone table on one node. The sink already goes through a TableLayout built from cfg.Cluster: layout.Create turns the base SQL into a list of statements, and ExecEach runs them. I'll store a TableLayout in DedupWriter, built from cfg.Cluster in Open and passed through the constructor, and create tables with layout_.Create(..., database_, table, kTelemetryShardKey). Using the telemetry shard key probably keeps dedup rows sharded the same way as the telemetry they come from; that is worth confirming. I'll wrap creation in a small lambda that takes oldTypes, so the old-types fallback stays the same. The fallback still flips oldTypes_ when OldServer matches the error, and it now applies to whichever statement of the batch failed.

There is one edge. The engine check afterwards looks in system.tables for a "Replacing" engine. On a cluster the table named after the caller is Distributed, so that check would always warn. It has to look up layout_.StorageTable(table) instead, which is presumably the local table on a cluster and the table itself otherwise. On a single node the behaviour should not change.

For tests, the cluster test store should create tables with the same layout. They should show that dedup tables exist as a Distributed table plus local tables on both nodes, and that rows land across the nodes. Comparing per-node counts of the local tables is a useful check. A single-node run should still create one table and raise no engine warning.